The web and LV2 effect wrappers each carry the same long list of do-nothing host-service overrides. These include edit begin/end, refresh, sample position, tempo 120, 4/4 time signature, editor resize and MIDI send. The duplication should go, so that every hostless wrapper gives the same answers from a single place and only overrides what it really does differently.

Today IEffectWeb and IEffectLV2 both derive straight from IEffectBase, and each repeats a dozen host overrides, of which only the web wrapper's HostAutomate is not trivial. These are empty edit notifications, HostSamplePosition returning 0, HostTempo returning 120.0, a 4/4 HostTimeSignature, empty EditorResized and HostSpecificSetup, and MIDI and sysex sends returning false. The only real divergence is that the web wrapper implements HostAutomate so the page hears the stepped value. I am moving these defaults into an intermediate IHostlessEffectBase. Both wrappers then inherit from it, and their constructors forward the same argument list, so each constructor's base initializer changes to name the new class.

An alternative is to give IEffectBase itself these defaults. I would rather not, because its pure virtuals probably force real hosts to answer each request deliberately, and I want to keep that. The new base has to carry exactly the old values, including tempo 120.0 and a 4/4 signature. It must also leave HostAutomate overridable, so the web override still wins. A test should check that both wrappers report those defaults unchanged and that web automation still reaches IWebHost.